In the print options window and on the disciplines page of the competition list window, pressing Escape while a drop-down list is open does not simply close that list. It should close only the open list and leave the window open. The entry should stay as it was, and focus should return to the window. Users expect Escape to back out of the open list one step at a time, not to lose the whole dialog.

Both lists already use ui::keysMoveMark, so the arrow keys move the mark and commit the choice through DrOptListe_Click or ScheibenBox_Click. Nothing handles Escape in the list, though. The key probably falls through to the window, which closes it. I will attach a dedicated Escape handler to each list instead of overriding the window's own Escape handling, because the window's Escape must still work when no list is open. In DruckOpt the handler calls ListeSchliessen() and then setFocus(). In WkAkListe it hides ScheibenBox and then sets focus. WkAkListe probably needs the WindowOwner header for the helper, and I should check where escapeDrops is declared.

There is an edge case. Pressing Down in the open list fires currentRowChanged, so the keyboard move may already commit a different entry before Escape is pressed. The test should pin down what the user sees. It opens the list by clicking AnzDrOption[0] or AnzScheibe1, presses Down, then presses Escape. It then checks that the list is hidden and the window is still visible. It also checks that the value is unchanged: Spalten[1].Inhalt stays 2 and ScheibeNr1 stays 1. If the Down key does commit, that last check will fail, and I will have to make the list's navigation keep the choice provisional until it is confirmed.